Under AddressSanitizer, the leak checker at process exit reports allocations that Mesa keeps until the process ends. They cannot be suppressed, because the Mesa driver is unloaded at eglTerminate and the report cannot name the module they came from. Sanitizer builds need to run clean. Non-sanitized builds should behave as they do today.

Right now acquireDisplay sets up a shared EGLDisplay under displayMutex and counts its users in displayUsers. When the last user releases it, eglTerminate presumably runs, and Mesa unloads its *_dri.so driver then. Some allocations made inside that driver live until the process ends. LeakSanitizer runs at exit, after the driver is gone, so the stack frames point into an unmapped module. A suppression needs a module or function name to match, so none can cover these. Suppressing by our own call sites would hide too much, and not terminating the display would change lifetime behaviour for everyone.

So, only when __SANITIZE_ADDRESS__ is defined, I want to pin the driver in memory. Right after the display is first acquired, I walk the loaded objects with dl_iterate_phdr. For each name containing "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new. NODELETE keeps the driver mapped after eglTerminate. The name can be null, so I check for that. I ignore the handle on purpose, since the extra reference is meant to stay. Drivers whose file names don't match this pattern won't be pinned. A sanitized run that creates and terminates a display should then exit with leak reports that can be suppressed.